Saving notes and settings loses data today. A value with blanks at its ends, or one wrapped in a pair of quotes, comes back from the next load without them. A caption of "  título " or a note that reads 'y' does not survive a save and reload. The fuzz test for loading a notes file accepts this loss. It expects the second load to give the trimmed, unquoted form. What a user typed should come back exactly, blanks and quotes at the ends included. The fuzz test should then demand that exact round trip.

The fuzz target loads arbitrary bytes, saves, and loads again. It then compares the second load to expectedAfterSave(loaded). That helper runs IniModel::readBack over every string field: the general and network settings, each BlockList entry, and each note's caption, sound file, font name and footer. The note body goes through encode, readBack and decode. So the test encodes the current behaviour. Reading a value strips end blanks and one pair of enclosing quotes. Writing does nothing to protect against that, so the save is lossy.

The right place to fix this is the writer, not the expectation. In IniModel::write, after folding CR/LF to spaces, I check whether readBack(oneLine) equals oneLine.left(2047). If it does not, I store the value inside double quotes. Reading then strips exactly that pair and gives back the original. Comparing against the left-2047 prefix matters. Otherwise a long value that is merely truncated on read would get quoted for no reason. I'm unsure the truncation limit interacts cleanly with the extra quote characters on long values, so that still needs a look.

With that in place, expectedAfterSave and the local readBack wrapper go away. The IniModel include goes too. The expectation becomes a reference to loaded itself, and the header comment now promises blanks and quotes survive. The existing handling of note sections left behind by the first load stays. The unit test noteRoundTrip becomes data-driven. Its rows cover end blanks, quoted caption and text, characters beyond Windows-1252, and text longer than a value holds. Each row checks that the plain caption key reads back as IniFile::readBackOf(caption). A separate test should pin down that an edit to the usual key by another program wins over the exact text kept here.